The rules for evaluation mode and TRIGGER are applied directly to Qt widgets in the mode-rules code. That mixes the decisions with panel plumbing and makes them hard to test without a full UI. The decision logic should be pure and testable, like the existing power-mode decision, so the panels can simply apply its results.

Today the evaluation-mode handling in the mode rules does its work inline on the widgets. ForceOutputPatternMode hides delta C and colour, shows a number of output LEDs, turns off colour groups, sets maxVecNo and forces BINARY output. The TRIGGER effects on external teach and the parameter-set selectors are also applied straight to the widgets. DecidePowerMode already splits the decision from the side effects, so I follow that pattern and add DecideEvalMode and DecideTrigger next to it in the logic file.

For the evaluation mode, anything at or below kMinDist keeps the defaults, with distance shown and nothing forced. Anything above kThdRgb is unknown and leaves everything as it is. COL5 gets five LEDs and five rows. THD RGB gets three LEDs and three rows, and it also disables intLim and zeroes it, disables calculation mode, disables the trigger and sets it to CONT, and hides the colour big panel. For the trigger, external teach is allowed only with CONT or SELF and goes to OFF otherwise, and set 1 is selectable only with PARA. The mode-rules caller still needs rewiring to use these results through the model. Tests should cover both boundaries around kMinDist and kThdRgb and each trigger value.